Two things about starting a scan are wrong today. First, an empty or blank path box silently scans the whole file system's root, and an empty or blank name box writes a catalogue called ".lst". Both should be refused up front, before anything is opened or written. Second, after a killed scan, the program trusts any file it finds under the backup name as the last good catalogue. A stray copy left there can replace the real catalogue. A scan killed after its new catalogue was safely written can bring back the older one. Whatever state a scan starts from, and whether it completes, is stopped or fails, the last complete catalogue must end up under the name and nothing may be left beside it.

Today a leftover backup is always taken as the last complete catalogue, and the file under the name is taken as unfinished. The engine test for a killed scan, which writes "complete" to the backup and "unfinis" to the output, encodes exactly that. The rule is right only when the kill came while the new catalogue was being written. If the kill came after the new catalogue was durable but before the backup was deleted, the old one wrongly wins. A file someone else left under the ".old" name wins too. The cause is that the backup's existence is the only evidence, and it cannot tell these cases apart.

So I want the scan to leave evidence of its phase beside the catalogue, in a lock file whose content says either writing or complete. A backup found without that evidence belongs to no scan and is never restored. I prefer this to guessing from timestamps or sizes of the two files, which nothing guarantees. The engine side probably needs an extra step that records completion right after the sync. The engine test then kills a forked child before each logged step other than an unlock and checks what a second scan recovers. At this level, the scan job, I want a test of the whole matrix as a user would hit it. The output is there or not, a backup is there or not, and the lock is absent, left while writing, or left complete. The scan then completes, is stopped via a queued mStop_Click, or fails because RecordingFileServices is set with fail_write_after = 10 and a write reports no space.

In every one of those 36 cases the caption must reach kFinished, and neither the ".old" nor the ".lock" file may remain. A completed scan shows kSecondsItTook and kLessThan500 and writes the new listing, with a.txt in it. A stopped scan shows kStopped, and a failed one shows kScanFailed with "No space left on device" in Label2. For stopped and failed scans, the content under the name must be the last complete catalogue. That is the backup if the lock says writing, the earlier output otherwise, and no file at all when neither exists. The case I care about is a stray backup with no lock: the original output must come back, and the stray copy must be gone.

The empty-box rule changes what "nothing typed" means. I want Command1_Click to return a failed outcome with kScanFailed and a specific reason, kNoRoot or kNoName, for both empty and blank boxes. It must refuse before the folder source is even asked, so I count opens with CountingSource. That means the refusal test has to sit after CountingSource, and the "" → ".lst" case leaves NamesAreCompletedWithLst. The output folder must stay empty, and Command1 must be enabled again so the user can correct the box.

Other tests that relied on the old meanings need to follow. The text-input test that fed blank names no longer needs its branch for Wine's hidden dot-files. The test that stopped a scan of the file system's root goes away, probably replaced by something about how relative roots are written. The scan-all path should also report when an earlier catalogue could not be deleted, since the last job's labels are gone by the end.

Edge cases I want to be sure of: a lock left complete with a backup but no output must leave nothing under the name rather than restore the backup. A failure must still clean up both side files.